The test helper that runs a local Radicale server can stop the server but cannot bring it back. I need to restart it after stop(), at the same address and with the same storage, so that sync tests can cover a server that goes away and then returns, checking that a later sync against the restored server picks up where the earlier one left off.

Right now the RadicaleServer constructor does everything in one place. It writes the config with a port, a storage folder under folder_ and a logging level. It forwards the error channel. Then it launches the system Python with "-m radicale --config" and polls. For up to 200 attempts, sleeping 50 ms between them and giving up once the process stops running, it opens a QTcpSocket to localhost on port_ and waits 100 ms for a connection. If no connection comes, it throws "radicale did not start". stop() kills the process and waits for it to exit. There is no way back after that, because the launch and readiness wait exist only inside the constructor.

I'll move the launch and the polling loop, unchanged, into a public start() and have the constructor call it. Writing a second config or making a new server object would not work, because the point is to keep the same port and the same collections folder, and those come from the existing config file and port_. Reusing the same QProcess after kill() and waitForFinished() should be fine since it is in NotRunning state. The loop still ends early if radicale exits, and it still throws rather than hanging. A restart can race with the port still being in use from the killed process; the 200-attempt budget probably covers that. A test should stop the server, check that a sync fails, call start(), and check that the next sync succeeds against the data that was stored before.